Closing the program while a transfer to the amplifier is running cuts the link straight away. This happens with the close button, the window manager's close, or a termination signal, while a batch write of presets or a master hold is running. The device is left muted, with a preset half written. Only the "File Data Error!" refusal path waits today, and only for a master hold. Every close should wait until a running batch or hold has ended, or until the device stops answering. A long batch on a slow link should not be cut off by a fixed time limit while it is still making progress.

Today `OnCloseButton` asks about saving, then sends edits, runs the shutdown stops and closes. `CMainFrame::OnClose` sends edits and calls `CWnd::OnClose`. Neither path looks at the link. `CloseProgramWhenLinkIdle`, reached from the No answer to "File Data Error!", does wait, but only when `m_command.MasterHold().Depth() > 0` under `g_linkLock` and the link is open. A running batch on its own is never a reason to wait. The timer side already treats both as busy: it requires `!Bulk().IsRunning()`, no master hold and an empty queue. But it gives up at a fixed `CLOSE_WAIT_MAX_MS` after the wait started.

I want one test, `IsLinkBusyForClose`, that reads as busy when the link is open and either a hold or a batch runs. `CloseProgramWhenLinkIdle` then uses it instead of its hold-only check. I also want one gate, `DeferCloseForTransfer`, that both close roads ask before doing anything else. It returns TRUE if a wait is already underway, or if the link is busy, in which case it starts the wait. When the wait ends, `PostProgramClose` posts WM_CLOSE to the main window, so that close must not be deferred again. A `m_bClosePosted` flag set in `PostProgramClose` lets it through. Putting the gate in the main frame's `OnClose` catches the window manager and SIGTERM paths. The close button also needs it, placed after the save question so the save answer is never lost. I considered blocking inside `OnClose` until the transfer finishes, but that would freeze the UI thread the transfer's answers depend on. The timer-based wait is the road the code already suggests.

A long batch of every preset can run longer than ten seconds on a slow link. A fixed deadline would then cut the close off mid-write, which is exactly the harm I'm preventing. The deadline should mean "no progress for this long". So on each tick, inside the lock, I record the queue count and the head packet's serial from `GetHeadPacket()->GetSerial()`. If either differs from the last tick, the deadline is set to `CLOSE_WAIT_MAX_MS` from now. I set `m_nCloseWaitCount` to -1 when the wait starts so the first tick always counts as a change. That is harmless because the deadline was just set anyway. The head can be null when the queue is empty, so the serial falls back to 0.

While the close waits, the batch may end with a question dialog, for example about its result, opened modally. Posting WM_CLOSE underneath a running modal loop would not take effect properly. So `PostProgramClose` first ends every open modal as cancelled via `CDialog::EndAllModals(IDCANCEL)`, which is why the dialog header is included. I still need to check that a cancelled end-of-batch question does nothing harmful on that path.

Elsewhere, the header gains the two members, the flag, and the count and head fields, with `<cstdint>` for the serial type. The comments on `CloseProgramWhenLinkIdle` and `TIMER_CLOSE_WAIT` need rewording, since the wait is no longer only about a refused read.

Tests should pin down several cases. A close request during a running batch posts no close and keeps the progress window up. A second close while waiting is swallowed. Once the batch ends and the queue drains, exactly one close is posted (`m_nProgramCloses` increments once) and it passes through `OnClose`. A queue that keeps changing extends the deadline past ten seconds, while a stalled one closes after the bound. A closed link closes at once. Last, a modal opened during the wait is ended with IDCANCEL.